The relay page leaves handlers attached to its grid when the page is destroyed. The window's widgets outlive its pages, so editor commits, row colouring or text painting could later call into a dead page. Page teardown should detach the grid cleanly, even if the grid is already gone.

Today RelePage holds SG_Reles as a raw grid::TStringGrid pointer and has no destructor. During Create the page probably hangs callbacks on the grid: OnCommit, OnEnter and OnExit on its column editors, a row colour rule and per-column text painters, all capturing the page. The grid belongs to the window's widget tree and outlives the page, so those callbacks can fire after the page is gone. I am adding a destructor that calls a shared CutOffGrid helper. The helper nulls the handlers of each column's editors of every kind, clears each column's text painter and resets the row colour rule. ShleifsPage has the same problem and gets the same fix.

The grid itself might already have been deleted by the time the page dies, depending on teardown order. A raw pointer would then dangle, so I am switching SG_Reles to QPointer, which turns null when the grid is destroyed. CutOffGrid returns early on null. That is why this header now includes QPointer and string_grid.h, since QPointer needs the complete grid type. A test should destroy the page while the grid stays alive, then trigger a commit and a repaint and expect no callback to run. A second test should destroy the grid before the page and expect a clean teardown.